Before a backup, the program sweeps away leftover folders of copies (".velto-stand-…") whose program is gone. If someone on the share has moved a folder of their own into such a leftover, the sweep must not touch or delete it. It should clear our own files out of the leftover, keep the leftover folder in place and name it in a warning. The backup must still be made, both at program end and for "Daten sichern".

The sweep before a backup looks for folders named ".velto-stand-<id>-…" under the backups folder whose program no longer runs, and clears them out. It is not obvious yet that the sweep stops at a folder it did not make. A recursive removal would delete a stranger's "privat/notizen.txt" together with the rest. Failing the whole backup because of such a folder would also be wrong, because the backup itself is unaffected. So I want the sweep to remove only the plain files it knows, like DZSN.DAT, and never step into a subfolder. The leftover folder then cannot be removed because it is not empty. That should go into the message the user already gets, as "Der Ordner <native path> wurde nicht entfernt", with the backup report following.

The test is to pin this down for both Art::Ende and Art::DatenSichern in one loop, since both paths probably share the sweep but could diverge. It should place DZSN.DAT and a "privat" subfolder with a file in a FREMD9 leftover, then check four things. The warning names the path with native separators, and the message still reports " kopiert.". DZSN.DAT is gone, and the foreign file still reads "privat". On the second pass the leftover holds only the foreign folder, which also checks that a leftover without our files is still named.